When the journal command finds the journal folder from config.xml, it resolves a relative `<journal folder="..."/>` against the folder of the config file. The daemon may resolve it against its own folder instead, so when --config names a file outside the daemon's folder, zelkctl can read the wrong journal folder. The config-loading and error reporting are also written out separately here rather than shared with the other commands. The journal command should find the same folder the daemon uses, and keep its current error messages.

Today `FindJournalFolder` honours `--journal` directly. Otherwise it takes `--config` or `DefaultConfigPath()` and makes the path absolute. It loads the document with `LoadConfigDocument`, and on failure it reopens the file to tell "cannot read" apart from "cannot use … not loaded". It then calls `JournalSettingsOf(document, platform::FolderOf(configPath))`. That last argument is the problem. The daemon's folder is not always the config file's folder, so a relative journal folder can come out wrong. The other file is gaining a `DaemonFolder` that asks `DaemonFolderFor` with a platform probe and zelkctl's own folder, and that is the reading I want.

Rather than patch the daemon folder in here, I call the shared `FolderFromConfig`. It already holds the given-path check, the absolute path, the load, and the unreadable-versus-unloadable split. I pass `"--journal"` as the alternative so the message stays "cannot tell the folder of zelkctl: give --config or --journal". The reader is a lambda that returns `JournalSettingsOf(document, daemonFolder).folder`. `FolderFromConfig` takes a plain function pointer, so the lambda must capture nothing. Keeping the per-setting reader as an argument lets another command probably reuse the same path with its own element.

On failure I keep the journal-specific wording. If the helper comes back false and leaves `*error` empty, I set "<configPath> has no <journal folder=\"...\"/> element: the daemon keeps no event journal". If it has already written a message, I leave that alone. The header comment says the helper also gives an error when the folder is empty, so I need to check what it really does in that case. Otherwise this fallback never fires and the journal text is lost. `Reason` is leaving the status code. I switch `ReadJournalFile`'s two messages to `ErrorReason`, which I expect from the new `daemon/platform_seams.h` include. I should confirm it trims the system text the same way `Reason` did.

Tests should pin down four things. A relative journal folder, with `--config` pointing outside the daemon's folder, must resolve against the daemon's folder. Each of the three messages must stay word for word. That covers no zelkctl folder, an unreadable config, and a missing element. A config that exists but does not load must still get the "not loaded" wording.